Name resolution, address formatting, the connected UDP socket, the wakeup pipe and the readiness wait all live inside the HTTP/3 QUIC code. None of it is QUIC-specific. It should live with the platform's other datagram helpers so it can be reused, and be tested there.

Today the QUIC header declares `PeerAddress`, `Resolve`, `AddressText`, `UdpSocket`, `Wakeup` and `Wait`. The QUIC test file checks that resolved addresses print as host:port. It covers "127.0.0.1:4433" and "[::1]:4433", and checks that an unknown host fails with an error starting "lookup no-such-host.invalid: ". Only `UdpSocket::path()` ties any of this to ngtcp2. I am moving the whole group into the os datagram header, keyed on the existing `SocketAddress`. Inventing a second address type there would duplicate it. The socket exposes `local()` and `peer()`, and QUIC code probably builds its ngtcp2 path from those. I am not keeping wrappers under the old names in h3, since that would leave two homes for the same code.

The resolve test moves with the code. It calls `ResolveDatagram` and needs gmock included for `StartsWith`. The QUIC test file keeps only its trust tests. Any `StartsWith` using-declaration or include there should be checked so it does not go unused. Callers in the transport and the client failure test switch to `os::ResolveDatagram`. Everything else that used `UdpSocket` or `Wait` still needs updating, most likely the exchange code.